When the windows are shared evenly in a dock area, an area that already showed a window at its least size gets blown up to a fifth of the main window as soon as a second window arrives. The room the user had should stay put. Only a freshly opened area, or one not shown yet, should get the fifth.

Today shareEvenly unites the geometry of every dock shown in the area into `shown`, and takes the largest leastSize over all docks in the lines. If the shown width or height is no bigger than that least, it treats the area as just opened and resets that dimension to a fifth of m_window's width or height. The comment explains why: the toolkit opens an area at the least size of its dock window. But the test cannot tell that case apart from an area that was already showing one window at its least when another is added. Both look like "size at least", so the settled room gets replaced by the fifth.

I'll count the docks shown in the area while building `shown`, and apply the fifth only when at most one is shown. A single window at its least is the just-opened case the toolkit produces. Two or more mean the area already held room, and that room is kept. Zero shown still falls back to the fifth, as for an area not shown yet. I'll extend the comment to match. A test should open one dock, squeeze it to its least, add a second, and check that the area's extent stays the same. A freshly opened single dock should still get a fifth.